The answering screen's hand-over state stores its modes and its study function as bare integers. Tests compare against magic numbers such as 2, 0 and 6, and nothing says what they mean. A wrong value, or a value from the wrong family, compiles silently. Each mode and function should be named, so that the code and its tests say what they mean and a mix-up shows up at compile time.

Right now `originalMode` and `redoMode` on the state passed to the answering screen hold plain ints: 0, 1 or 2. `functionState` is another int, taking values like 0, 6 and 7, and it shares a number space with the app's current module. The tests for question-list search and quick practice pin these as literals. Reading them, I can't tell that 2 means reading, 1 test and 0 practice, or that 6 means search. An int also accepts a function code where a mode belongs. I'm making the modes one scoped enum, `ExamMode` with Practice, Test and Reading, and the functions another, `StudyFunction` with None, Search, WrongRedo, ChapterTest, PreExam and so on. That gives the compiler two separate types to check. I'm not adding named int constants like the existing `AppDelegate::kPreExam`, because those would still convert freely into each other.

The resume files and the module record stay numeric, so I need a `code()` conversion for the places that still compare or write ints. Those are the home screen's `isHaveRecord`, the resume-point generator, and table-driven test cases that store module and mode numbers. The enumerators must keep their current values, or saved records stop matching. The hub, paged-list, home and exam-menu tests also change to use the names. In these two tests the assertions should pin Reading/Practice/Search for the search hand-over and Reading/Test/None for quick practice. That keeps exactly the values checked today, now under names.